The lookup that turns a lettered path into a POSIX one has grown into a single long routine. Inside it sit the walk down the folders on the way, with its fallback to case-insensitive matches for typed paths, and the status check of the final entry, which reads a link first and then follows it unless it dangles. Other lookups need the same two steps and today would have to copy them. Split them out so they can be reused, with exactly the same results, error codes and number of system calls as now.

Today `locate` parses the path, then walks the folders itself. It joins every part but the last onto the drive root and stats that path once. If the result is a folder, it takes it with its status. Otherwise it walks part by part. A failing `stat` with an errno other than ENOENT maps through `detail::errorFromErrno`. A bad typed name gives `kInvalidName`. A typed path may fall back to the name cache's on-disk spelling. Anything that is not a folder gives `kPathNotFound`. Further down, a local lambda `statEntry` runs `lstat` on the entry, records whether it is a link, and replaces the status with the target's when `stat` of the target succeeds. `locate` calls it twice: once for the spelled name and once for the cache's spelling.

Both pieces are general, but as written they cannot be reused. The walk is inline and returns straight out of `locate`. The lambda captures `out` and exists only inside `locate`. I'll move the walk into a member, `locateFolder`, which takes the drive, the parts and the typed flag and fills `dir` and `dirSt`, returning an `ErrorCode`. It has to be a member, not a free helper, because it consults `cache.find(dir, name, onDisk)`. `statEntry` becomes a static member taking the path and the `Located` to fill, since it touches nothing but that. I'll declare both in the struct next to `parse` and give each a short comment saying what it yields, so the comment about the link being read first lives with the function and not at the call.

Inside the walk I can't use `refusedTyped`, because that lambda stays in `locate` for the final name. So the folder check writes out the same condition, `typed && detail::checkName(parts[i]) != kOk`. That is exactly the lambda's body, so nothing changes. `locate` then declares an empty `dir` and a zero-initialized `dirSt`, calls the helper, and returns any nonzero code. That relies on `kOk` being the falsy value of `ErrorCode`, which the existing `return ... ? kOk : missing` style suggests but which I should confirm before leaning on it.

Edge cases need care so behaviour stays put. With a single part, the loop never runs, `exact` equals the root, and `dir` starts as `drive.root` inside the helper. If the root stat fails, the helper still returns `kOk` with `dir` at the root and `dirSt` untouched. The old code did the same, and the caller's `dirSt` is still zero-initialized. `errno` must be read right after the failing `stat` with no intervening call, which still holds. The early return on the fast path replaces the old `else`, so the part-by-part walk still starts from the root, not from a half-built path.

The rest of `locate` is untouched apart from passing `out` to `statEntry`. That covers the `knownMissing` shortcut, `out.parent`, and the cache fallback that rewrites `out.name` and `out.posix`. Alongside this, other parts are being tidied: `System` gains a `next` to pass calls on to, and `Keeper` forwards through its base instead of holding `system_`. Those don't affect this file's logic, but the build needs the header declarations in place.

The existing `locate` tests should pass unchanged, and I'd make sure they cover each branch the walk now owns:
- a folder spelled in another case reached through the cache on a typed path;
- the same spelling refused on an untyped path with `kPathNotFound`;
- a file in the middle of a path giving `kPathNotFound`;
- a bad typed folder name giving `kInvalidName`;
- a non-ENOENT failure, such as permission denied on a folder, mapping through `errorFromErrno`.

For `statEntry`, I'd check that a dangling link reports `isLink` with the link's own status and still counts as existing, while a live link reports its target's status.